A disc image path that does not exist yet, or that is not a plain file, is currently treated as a physical drive, both when a drive is opened and when drives are listed. Only real device nodes should count as drives; every other path should be handled as an image.

Today the RealDrive constructor sets m_image only when the driver is not DRIVER_DEVICE and fs::is_regular_file says yes. A path that is missing, for example an image not yet written, fails that test and is treated as a drive. The drive listing makes the same regular-file test to decide whether a path gets a DeviceNode. The fault is the direction of the test: "not a regular file" is read as "device". I would rather check for the device case directly. Using fs::status with an error_code, a block or character file counts as a device, and anything else, including a missing path, counts as an image.

An explicit DRIVER_DEVICE still forces device handling. Directories and other odd paths now become images, and how libcdio copes with them probably needs a look. The listing code needs the same reversal. Tests should cover three cases: a missing path with DRIVER_UNKNOWN is an image, a block or character node is a device, and DRIVER_DEVICE is never an image.